The well-formedness scan is too slow on large XML files. Every byte passes through it: text and attribute values are checked one byte at a time, each name is classified byte by byte, and each open element's name is copied into a side buffer and copied out again when it closes. Most documents are plain nested tags with short ASCII names, yet that common case pays the full cost. I want the scan much faster on such input. Verdicts, fault offsets and messages, and the reported child ranges must stay exactly as they are, for whole files and for streamed chunks of any size.

Today skipPlain looks up each byte in a 256-entry table, unrolled by four. nameEnd checks each ASCII byte against kNameStartAscii or kNameAscii and decodes anything above 0x80. Every start tag records its name through pushName, which appends it to names_ and nameEnds_, and popName trims it again. startTag builds a fresh unordered_set on the stack for each tag. The work per byte is small, but it runs on every byte, and the name bookkeeping runs on every element.

For skipPlain I want sixteen bytes per step under SSE2. A stop byte is one of three things: one of the construct's own bytes, the lead byte 0xEF, or a control byte below 0x20 other than tab, LF and CR. Each is one compare: an equality test against splatted constants, and min_epu8 against 0x1F for the control range, with the three allowed blanks masked out. Then movemask and ctz give the first stop. I keep the byte table for the tail and for builds without SSE2, so both paths must flag the same set of bytes. I put the table and the three own bytes, each repeated sixteen times, into one constexpr MarkupStops. A stop set with fewer than three bytes repeats its last byte, which costs nothing. The header then needs a forward declaration of it for body.

Copying names is avoidable. An element below the root stays open only while the text holds it, because childStart_ keeps the buffer from dropping it. So I can keep an offset and a size per open element, and topName reads the name back from the text. The root's name has to stay a copied string, since text before the current child is dropped; supplyRoot sets it directly. shift must now move every open_ offset down by the dropped amount. Without that, names would be read from the wrong place after a refill.

In content I add two early paths before the general code. The first is an end tag whose bytes match the top open name and are followed by '>'. The second is a name with an ASCII first byte followed directly by '>'. Anything else falls through to the existing handling. I pass the name end already found into startTag so the name is not scanned twice; 0 means "not found". In endTag I compare the open name as a whole first. I only fall back to nameEnd when the text ends there, when the bytes differ, or when the name would go on past that length. That covers </ab closing <a. nameGoesOn treats a character that cannot be decoded yet as going on, so a cut-off sequence still takes the careful path. sameBytes reads sixteen bytes from both sides only when both have sixteen left in the text. In content that holds because open.at comes before i. In endTag it holds only when depth_ >= 2, since at depth 1 the name is rootName_, which may be short.

nameEnd gets a table with three kinds: 1 for an ASCII name byte, 2 for a byte above ASCII, 0 for anything else. Four lookups per step cover the ASCII run, and slowNameEnd handles a multi-byte character. The duplicate-attribute set moves into a member so its storage is reused. The linear check for under sixteen attributes becomes a size check plus memcmp.

Tests should compare streamed and whole readings across many chunk sizes. They should cover end tags that are prefixes or extensions of the open name, with and without '>'. Also non-ASCII names, including ones split at chunk ends. Also stop bytes and control characters at every position around the sixteen-byte steps, and elements whose start tags sit in text that has since been shifted. The existing conformance test already compares both readers; its one-line if needs braces around the EXPECT_EQ.